The context menu tests are tied to the contents of the embedded translation catalogue. One test builds the real catalogue and checks exact language counts, every language name and a hard-coded completeness percentage for each language. Any edit to a translation breaks a test that is meant to be about menu layout and command handling. I want these tests to describe the menu only: entries built from whatever list of languages they are given, the greyed current language, and the translation tools after it. Catalogue content and completeness should be checked by the catalogue's own tests.

Right now this file holds two kinds of checks. `LanguagesThenTranslationTools` drives `BuildContextMenuEntries` from a small hand-made span of `LanguageChoice` values with table cases, which is what a menu test should be. `EmbeddedCatalogueListsItsNamedLanguages` builds a `Catalogue` from `EmbeddedCatalogBlock()` and runs it through `ContextMenuLanguages`. It asserts 25 languages and 24 + 4 entries, and it checks ids from 10 upward, greying of the current index and a " / N %" suffix against a table of 24 percentages. It also checks the exact German string. That is really a check of catalogue data passing through the menu. So every translation update, and every change to how completeness is counted, breaks the menu tests.

I'm dropping that test and the `text/catalog.h` and `text/embedded_catalog.h` includes, and I'm rewording the header comment to say the entries come from a list of languages, not from the catalogue. The table-driven test already covers the behaviour that matters: the ordering, which entry is greyed for a given current index, including indices at and past the end, and the trailing translation entries. What I lose is the check that `ContextMenuLanguages` works on the real catalogue. That probably belongs with the catalogue tests, and I still need to check whether something there covers it.

On the catalogue side, the completeness test builds its list of English ids from an inline loop. I'm moving that list into a shared test helper so it is written in one place. That file also carries its own UTF-16LE encoder, and I'm replacing it with the byte conversion from the translation export code. The catalogue tests should then still pin down the 37 English ids and the completeness values. The menu tests pin down only the layout, so they stay stable when the catalogue changes.